The lockstep run that steps the reference core and the Unicorn core side by side has its own way of deciding whether an instruction agrees: it compares pc, registers, HI, LO and memory writes by hand and words its reports in a format of its own. `coretest compare` and cosim already judge instructions with the trace comparison and report through the shared divergence report. I want lockstep to judge every engine instruction by that same comparison and report a difference as that report on one line, so all three tools agree on what counts as a divergence and describe it the same way.

Today `lockstep` builds two boards and runs a `Core<true>` one instruction at a time behind the Unicorn core. After each step, `compareStates` checks the next pc, registers 1 to 31, HI and LO. `compareWrites` then checks the memory writes. It forgives the case where the engine stores swl/swr a byte at a time and the reference stores the merged word, provided the same RAM words end up equal. Exceptions are compared with `sameException`. A special case sets the reference pc to the vector when the engine has already entered it for a fetch fault. All of this duplicates, with different rules and different wording, what `TraceChecker` does for `compare` and cosim.

I will drive a `TraceChecker` directly and drop the reference `Core`. The checker already runs the reference core one whole instruction at a time when fed through `retire()`. What I lack is a way to see what the reference expects for the next instruction before I build the engine's observation, so the checker needs a small accessor that returns the pending instruction's pc and records. It should return nothing once the run is done or past its end mark. Once it returns nothing, lockstep stops comparing but keeps counting instructions.

Records are the checker's vocabulary, so I have to describe the engine's instruction in them. For each destination the reference writes, I take the engine's value there: the register, HI or LO from the state after the step, or a memory write of the same address and size. If the engine instead wrote some bytes inside the reference's range, which is the swl/swr case, I read the merged value from RAM. Anything else the engine changed is added too: registers and HI/LO that differ from the state before the step, and writes no expected record covers. That way an extra write becomes a divergence rather than something that goes unnoticed. The observer becomes a step log that collects writes as `TraceRecord`s and also notes the exception, so `trap` can be set when the exception's pc is this instruction.

Fetch faults need care. The engine turns an unanswerable or misaligned fetch into the vector entry within the same step. I recognise it when the exception's bad address equals its pc, that pc is not the instruction just executed, and the next pc is the vector. I then compare the executed instruction first, without that exception. After that I compare the faulting fetch as an instruction of its own: trapped, with no records, and the state after the step as its before-state. This replaces the old pc patching.

At the end I still compare the final exception and the board-event log. With no reference board left, I run the reference with `run()`, limited to the instructions counted, and diff its exception and events. Names come from the caller's map or from a `RomMap` built over the image, so disassembly can use `word()`. For the text, I take `formatDivergence` in by-instruction style, skip its first three lines (the header, the place, the instruction, which lockstep prints itself), and stop before the case's registers or the preceding instructions. The remaining lines are trimmed and joined with "; ". The header comment and the comment on `what` need updating to match.

Tests should pin down several cases. A deliberate register mismatch reports the expected/observed line at the right pc. swl/swr sequences do not diverge. A misaligned jump target agrees, counted as its own instruction. An unexpected extra register or memory write is reported. A run reaching `test_finish` still compares exceptions and events.